The toolbar test that runs find on the current document checks only the selection bound after a successful "print" search. That pins one end of the selection and not the full match. The test should assert that the found word is selected from its start to its end, so a wrong selection cannot pass.

Today the test sets the cursor to offset 6, searches for "print", and then checks only that get_selection_bound() sits at offset 6. That accepts a result where only the mark at the match start is placed, or where the selection is empty. It never checks that the search selects the word it found. I want to read both ends through get_selection_bounds, which returns them in order as from and to. Then I can expect from at 6 and to at 11, the five characters of "print".

Using the ordered pair is better than checking get_insert() and get_selection_bound() one by one. The order of those two marks depends on which way the finder sets them, and the test should not depend on that. The failing search for "input" stays as it is. The related test files are getting similar tightening, such as braces around conditional expectations and tooltip lookup through the button's child.